When a message box comes up while the busy hourglass is showing, for example when opening a damaged field, the hourglass stays on screen while the box waits for an answer. The user sees a busy cursor over a box that is waiting for them. The normal pointer should show while the box waits. The hourglass should come back for the rest of the work and be gone when the work ends.

Opening a field through mnuField_Click sets the busy cursor for the load. If the file is damaged, as with a field whose trap line is cut short, a message box is raised in the middle of that work. The box runs its own modal wait, and nothing lowers the busy cursor first, so the hourglass sits over a prompt that needs input. The fix probably belongs in the message box's modal wait rather than in each caller. On entry it would save the platform cursor's busy state and clear it. On exit it would restore that state. That way any busy section that raises a box gets the right behaviour, and nested busy levels come back unchanged.

The test loads a field file that is cut off partway through. It hooks the platform yield so that, while the box is open, it records Cursor().busy and answers with Return. It then checks three things: busy was 0 while the box waited, busy is cleared after the open finishes, and the caption reads "Field 1 - New Field". That caption shows the open fell back to a new field.